The Python binding sources sit in small per-component nested namespaces (error, voting and others), each with its own register_ and helpers like error::raise. Callers must qualify every call. We want one flat namespace per binding package, with names that say what they do, so the sources are consistent and easier to read.

Right now the voting binding opens a `voting` namespace inside `kelvo_ensemble::python` only to hold `register_`. `weighted_new` reaches the ensemble error helper as `error::raise`, so each sub-area's entry point is told apart by its namespace and not by its name. The shared header declares `error::register_`, `types::register_`, `voting::register_`, `manager::register_` and `stacking::register_`. The same pattern shows up in the data and explain bindings too. I'm flattening this: the nested namespace goes, and the area moves into the function name. `register_` becomes `register_voting`, and `error::raise` becomes `raise_error`, which is defined next to `error_cell` in the error source.

The header declarations and these definitions have to move together. The module init that calls each `register_` probably needs the new names as well, and I still need to check it. The anonymous namespace stays put, so `weighted_new` and `weighted_repr` keep internal linkage. The behaviour doesn't change: the weight-sum check still refuses any sum that isn't within 1e-6 of 1.0, including NaN. A build plus an import smoke test that constructs `WeightedVoteStrategy` with bad weights and expects `EnsembleError` is enough.